The QML views have no way to read which catalog model is currently the active chat model, and no way to learn when it changes. They need it exposed as a property, undefined when there is none. It should update whenever the selection or the recommendations change.

Today this class exposes modelName, selectedModelId and recommendedModels to QML. There is also an activeChatModel() accessor that probably returns an optional CatalogModel, but QML cannot read it. The active model seems to be derived from both the selected id and the recommendation list, so either input changing can change it. I want a read-only QVariant property, activeChatModel, that wraps the model as a catalogModel value the way recommendedModelsForQml uses qmlvalues, and yields an empty QVariant (undefined in QML) when nothing is active. It needs its own NOTIFY signal, activeChatModelChanged.

I don't want to emit that signal blindly on every selection or recommendations update. Instead, each mutation site captures activeChatModel() beforehand and passes it to a helper that compares against the new value and emits only on a real difference. I still need to find every place that sets the selection or m_recommendedModels and wrap it. Tests should cover three things. The property is undefined with no model. It emits when the selection moves to a different model. It stays silent when the recommendations refresh but the active model is unchanged.